When a deck length is written without a decimal point, it is read with implied decimals, and a separate warning names the field. That warning stays apart from the deck warning it explains, such as a narrow deck or a beam past the edge. A WIDTH read this way should be named inside the first deck warning it explains. A field read this way that causes no doubt should not be warned about at all.

Right now read_deck collects an implied-decimals warning for every pointless length. Each one carries the input name, card, columns, field and both readings. add_deck_warnings then raises its deck doubts separately: deck too narrow or too wide, beams or column centres outside 0 to WIDTH, and a roadway under a 12-ft lane. A user ends up with two warnings that belong together. Worse, spacings and positions read this way get flagged even though they only pull members toward the left edge and cause no doubt. So read_deck should hand back an ImpliedFields record instead of RunWarnings. add_deck_warnings takes it and appends WIDTH's note, in brackets, to the first doubt WIDTH explains.

Implied decimals only shrink a length. So WIDTH explains a deck that is too narrow but never one that is too wide. It explains beams or columns only when one lies beyond the right edge, which a beyond_right check settles. It always explains the missing lane. The note is cleared once it is used, so it appears once. write_report has to build the ImpliedFields and pass it on both paths, including end-of-input. Tests should pin down these points. The note goes only on the first qualifying doubt and not on a too-wide deck. A column only left of 0 gets no note. A pointless field with no doubt produces no warning at all.